Two test files each carry their own identical copies of the helpers that list the kernel paths the CPU offers and give each a name for traces. The duplication invites drift. The tests should share one definition of these helpers so every kernel-path test sees the same paths and names.

Right now this test file defines paths_here(), which collects scalar, sse2 and avx2 in that order whenever vask::kernel_path_available reports them, and name_of(), which maps sse2 and avx2 to their names and everything else to "scalar". Another test file has the same two functions verbatim inside its anonymous namespace. I want one copy. I'll put them as inline functions in the shared test fixture header, inside the engine_test namespace, and delete the local copies from both files. The functions have to be inline because that header is included by several translation units.

This file then needs that header and engine_test in scope, which probably means the existing include or a using declaration. I still need to check that. The behaviour must stay exactly the same: scalar first, the same availability filter, and the same fallback name. The existing tests that loop over paths_here() pin that down, so no new test is needed.